Correcting a recorded mastitis case can quietly change it. If the cow has been culled since, or the case's protocol is now hidden, neither appears among the choices in the correction screen, so accepting the correction moves the case to another cow or drops its protocol. A correction with no protocol ticked can also be saved. The shift's fraction of the day is whatever the caller passes in, so it may not match the farm's shift setting. Corrections should keep the case's own cow and protocol available, refuse to save without a protocol, and store a shift fraction that follows the farm's current number of shifts.

Today the correction path is thin. `CorregirCaso` takes a `Correccion` and writes its date, shift, `turnoHora` and the four quarters in one transaction, then the grade and the protocol link. The screen that fills it in probably offers the herd from `VacasEnRodeo` and the protocols from `ProtocolosVisibles`. Neither list knows about the case being edited. A culled cow or a protocol hidden since the case was recorded is missing from the choices. Accepting then writes whatever happens to be selected, which moves the case without anyone asking for it. Nothing stops a correction with `protocolo` still 0 either.

I'll add two helpers that take the `FilaCasoDia` being corrected. The cow helper starts from `VacasEnRodeo` and, when no entry has `caso.rpid`, appends a `VacaEnRodeo` carrying only that id and `caso.rp`. The protocol helper starts from `ProtocolosVisibles` and does the same with `caso.protocoloId`, `caso.protocolo` and `caso.protocoloMastitis`, leaving the last field as an empty `QString`. It skips this when `protocoloId` is null, because a case with no protocol link has nothing to keep. I'd rather widen the offered lists this way than change `VacasEnRodeo` or `ProtocolosVisibles` themselves. Those feed new entry, and a culled cow or hidden protocol must stay out of new cases. Using `std::none_of` on the id keeps a cow or protocol that is still listed from showing up twice.

For the missing protocol, a small validator returns a message when `c.protocolo == 0` and `std::nullopt` otherwise, like `ValidarCaso` does for the entry path. The screen can then show the message before anything is written. I'll mark the `protocolo` field's 0 as "none ticked" in the header so the rule is plain.

The shift fraction should not come from the caller. I'll drop `turnoHora` from `Correccion`, give `CorregirCaso` the `Estado`, and compute `TurnoHora(c.turno, CantidadTurnos(estado))` inside it. `ChequeoEnCursoCarga` builds its shift count by hand with `estado.prefTurnoIntermedio ? 3 : 2`. It should use the same `CantidadTurnos` so that both paths read the shift setting the same way. While I'm here, `ValidarCaso` should default an empty shift through `TurnoOTarde` instead of its inline fallback to "T", which probably does the same thing. The local `kColumnasCuarto` table duplicates the quarter suffixes. `ChequeoCuarto` can build its column from "MastitisCuarto" plus `kCuartos.at(cuarto)` from `data/Dominio.h`, which the cow code also uses for its `RPPerdido` columns. That needs the `Dominio.h` include, and `std::none_of` needs `<algorithm>`.

Callers must follow. Every call to `CorregirCaso` now has to pass `estado` and stop setting `turnoHora`. The correction dialog should fill its combos from the two new helpers and call the validator before writing. These call sites still need a look across the project. The header has to include `data/Turnos.h` for `TurnoHora`.

Tests should pin down a few things. When the case's cow is culled, the cow list contains it exactly once, with its id and RP. When the cow is still in the herd, it is not duplicated. A hidden protocol is appended with its name and mastitis flag. A null `protocoloId` appends nothing. The validator returns its message for protocol 0 and nothing for a real id. After `CorregirCaso`, `MastitisTurnoHora` equals `TurnoHora` for the stored shift under both two-shift and three-shift settings. `ChequeoCuarto` still queries the right column for each quarter index.